The dialogs interface has to include the whole camera-source header just to use the capture-settings struct. That drags camera and video-capture declarations into code that has nothing to do with cameras. Make the frame size and rate settings usable on their own, without depending on the camera code.

Right now CaptureSettings lives in the camera-source header, next to kCameraCount, the timer constants and the forward declaration of cv::VideoCapture. It holds a requested width, height and fps, defaulting to 800, 600 and 30, plus a defaulted operator==. The dialog interface includes imaging/camera_source.h only to reach this struct. So any change to the camera header forces a rebuild of dialog users, and dialogs end up depending on imaging.

I'll move the struct unchanged into a small header of its own, common/capture_settings.h. It keeps the qf namespace and pulls in only <cstdint>. The camera header will include it, so its current users still compile. The dialog header will include it in place of camera_source.h. I'm choosing this over a forward declaration because the dialogs probably take or return CaptureSettings by value, which needs the full type.

Any file that relied on the dialog header to pull in camera declarations now has to include camera_source.h itself, and I still need to check for those. Beyond compiling, a test should pin down that the defaults and equality stay the same.